The simulated desktop stays silent when the machine sleeps or wakes, when the displays sleep or wake, and when displays are plugged in, unplugged, moved or resized. Code that watches those notifications on a real Mac cannot be exercised against the simulation. Workspace observers should receive these notifications whenever the scene's sleep state or display layout actually changes. A Space switch should not count as a display change.

Desktop::post compares the new scene_ with the scene from before the change. It queues a WorkspaceEvent for each difference it knows, such as reduceTransparency, and hands every event to the matching workspaceObservers_. The notification enum now has willSleep, didWake, screensDidSleep, screensDidWake and applicationDidChangeScreenParameters. The scene carries systemAsleep and screensAsleep, and displays are set and removed through setDisplayFrame and removeDisplay. post does not look at any of these yet, so none of them ever reaches an observer.

The sleep flags are simple. Each one that flips produces one event, with the direction taken from the new value. For displays I will not compare the whole display list, because it also holds spaces and currentSpace, and switching Spaces would then post a screen-parameters change. Instead I project each display onto its id, frame, visibleFrame and backingScale as a tuple and compare the two vectors. That catches adding, removing, moving and rescaling a display, and it ignores Space changes. It needs a tuple include, and it relies on Rect having equality, which I should check.

Tests should cover these cases:
- sleep and wake post the expected event once each, and setting the same state again posts nothing;
- adding a display, moving one and removing one each post applicationDidChangeScreenParameters;
- a Space switch alone does not post it.